Tests that check on-screen pixels take a shot of the whole X screen even when they only look at one window. On a busy machine reading the full screen back is slow, which makes these tests slow or flaky. Shots should cover only the window the test inspects.

The type-page test takes a full-screen shot with zdtest::ScreenShot() and then reads a single pixel of Page()->m_typeButtons[0] through ScreenPixel. The helper header is gaining an optional window argument to ScreenShot. With it, only that window's client area is read from the root window and the rest of the image is left black. Since the test only samples the first type button at {58, 40}, passing that button as the window is enough. ScreenPixel keeps working on the full-size image with the window's screen position, so the comparison with the IDR_CDLBLBTNUP face stays the same.

I could use the new single-pixel ScreenPixel(window, point) overload instead. That means one less local, but keeping the shot variable matches the other callers that pass a window to ScreenShot, and it is a one-argument change. The one thing to watch is that no later pixel in this test reads outside the first button. From what the test reads, it only reads that button, but a sample taken elsewhere would come back black. The test still checks the same colour, so its meaning does not change.